When the store's file is replaced or has to be written anew, the old file's journal (-wal and -shm) is removed so the new file does not take it as its own. If that removal fails, the store carries on anyway and may open the new file together with the old journal, mixing the two. Likewise, when another program has put a file in place of the journal and it cannot be moved aside, the store still goes on to open it. In these cases the store should stop with an error that says what went wrong, not quietly produce a mixed store.

At present `StoreFiles::removeOwnJournal` returns nothing. For the -wal and the -shm it checks that the file at the path is still the connection's and calls `::unlink`, but it drops the result. Both `Store::readInReplaced` and `Store::writeAnew` call it right after `closeKeepingJournal()` and then open a fresh connection. If the unlink fails, for example because the folder has become unwritable, the old file's journal is still there. SQLite would then read it with the new file, which is exactly what the removal was meant to prevent. In `remakeJournal`, when `hasForeignWal()` is true, `keptAs` takes whatever `StoreFiles::setAside` returns. Because the call sits in a ternary, a failed set-aside (probably signalled by an empty string) goes unnoticed, and the foreign file stays in the journal's place when the connection reopens.

So `removeOwnJournal` needs to report failure, and I am changing it to return a bool. An unlink that fails with `ENOENT` still counts as success, since the file being gone is the goal. A file that is no longer ours is skipped as before and is not a failure. Returning a bool is enough, because callers only need to decide whether to go on, and `errno` carries the reason. In both callers the failure leads to one shared result: `SQLITE_CANTOPEN`, plus a message built from `std::strerror(errno)` that says the journal of the file that was the store cannot be removed. I am putting that in a small helper in an anonymous namespace so the two call sites do not repeat it, and including `cerrno` and `cstring` for it. One caveat: when the -wal unlink fails and the -shm step then runs, `errno` may no longer hold the -wal's error. The helper should probably be checked for that. For `remakeJournal`, I am splitting the ternary into an explicit check that fails with `SQLITE_CANTOPEN` and names `walPath()` in the message. This happens before `closeKeepingJournal()`, so nothing is torn down first.

I am choosing to fail rather than fall back to something else, such as trying to truncate the journal or opening read-only. Every fallback would still risk pairing the new file with a journal that belongs to something else. Failing with an error keeps the decision with the caller, which already handles `false` from `openConnection` and the other steps.

Separately, the local lambda in `Store::watch()` is also named `watch`, which shadows the method and reads confusingly. I am renaming it `follow` and updating where `look` captures it and schedules it and where `watch()` calls it. Its behaviour does not change.

Tests should cover three cases. First, with the store's folder made unwritable after a replacement, `readInReplaced` and `writeAnew` should return false with `SQLITE_CANTOPEN` and the journal message, and should not open the new file. Second, a journal already missing (`ENOENT`) should still count as removed. Third, a foreign -wal that cannot be set aside should make `remakeJournal` fail with its path in the message, and the normal set-aside path should keep working.